The login window in the shell layer still reaches into the startup module to end the program. That module creates every window and knows the projects and workers layers, so the shell cannot stand on its own. The shell's windows should quit without depending on startup wiring, and behave exactly as before.

Today TfrmPassword includes shell/Startup.h only for Startup::terminateApplication. cmdEsciClick closes the window and then calls it. closeEvent accepts the event and calls it unless kit::closedWhileHidden says the window was hidden. TfrmAvvio does the same. Startup itself includes projects and workers headers and wires cross-layer callbacks such as showCostSummary and the person-in-charge search. That means the shell depends on a module that sits above it. I'm moving Startup to app/ and the hand-overs into an app-level connect step, so the shell must stop calling into it.

Giving the shell its own copy of the call would only keep the upward dependency alive. Instead I'm putting terminateApplication at shell level, probably beside the other shell helpers. I'll call it unqualified from the password and start windows and drop the Startup include. Its meaning stays the same: it ends the event loop with 0, closes no window and writes nothing. The closedWhileHidden guard and the close() before quitting stay as they are. Tests only need the new app/Startup.h include. They should still check that the Esci button ends the loop and that closing a hidden login window does not.